The log model types, such as SeatRecord, ActionItem and RawLog, sit under the Tenhou reader even though the converter uses them as shared data. The conversion code therefore reaches into the reader. The model should stand on its own. The call-notation parsing should also be separable from seat-queue building.

Today the seat-queue code aliases SeatLog to tenhou::SeatRecord, and build_takes and build_discards walk vectors of tenhou::ActionItem. The header includes the reader's raw_log.hpp and also declares take_from_notation and append_discard_notation. The call-text parser includes seat_queues.hpp just to get those declarations. So the converter depends on the reader's namespace, and the notation parser depends on the queue builder. I am moving the model types into a model namespace. The reader pulls them in with using-declarations so its body does not change. I am also giving the notation functions their own header, which the parser and the queue builder both include. Keeping a tenhou alias in seat_queues.hpp would hide the coupling instead of removing it.

The tests still write tenhou::SeatRecord, so they need to switch to model::SeatRecord. Any test that calls the notation functions also needs the new header, because it can no longer rely on seat_queues.hpp to provide them. Nothing about behaviour should change. The existing cases cover tsumogiri pairing, placeholder drops and first-failure ordering with BadNotation, and they should pass unchanged. I will also check other code that still names the tenhou model headers.